Only one benchmark can bring up the whole game today: a headless 640x480 screen, the frame buffers, and every resource loaded. That setup lives inside that benchmark. Other benchmarks that need the full game loaded, such as ones for the new kv1 screens, should get the same setup without copying it.

Right now one benchmark's start_game builds everything by hand. It fills a file-scope GFX_DRIVER with w 640 and h 480 and points gfx_driver at it. It creates screen, calls init_update_method(2), creates buffer and fade_buffer, and loops load_resources_step() until load_step reaches load_step_count. After that it loads the player. None of this is specific to that benchmark. A second benchmark would have to repeat all of it, and the copies would drift apart. So I'm moving it into the shared bench_world header as an inline function next to start(). Start_game will call it, then go on with its own player setup.

The driver has to outlive the call, because gfx_driver keeps pointing at it. I'll make it a function-local static, which also gives one instance across translation units even though the function is inline. The header also needs engine/resource_loader.h.

One edge case remains. Calling the function twice would allocate the bitmaps again, while the loading loop would just skip because load_step is already done. For now each benchmark calls it once. A test should check that after the call, screen, buffer and fade_buffer are 640x480 and load_step equals load_step_count.